The frame-export tests for the main window rely on a shared test helper, shelltest::OnNextModal, to catch the file dialog opened by Ctrl+S and the export dialog opened by Ctrl+E, then close them. This test file should handle those dialogs by itself so it does not depend on that shared helper, while still checking which dialog opens and keeping the tests from hanging.

Right now two tests, SaveFrameAndCopyHoldTheViewsBitmap and ExportDialogDefaultsToTheWholeFileAndRefusesBadInput, pass a lambda to shelltest::OnNextModal. The lambda records whether the modal is a QFileDialog or an ExportFramesDlg and then closes it. The shortcut then runs the dialog's modal loop. The test needs something already waiting that notices the dialog and closes it, or the loop never returns. I want a small file-local function, OnModal, that takes a std::function<void(QWidget*)>. It schedules a QTimer::singleShot on qApp. If QApplication::activeModalWidget() returns a widget, it calls the callback with it. If not, it reschedules itself. Because the check runs on the application's own timers, it fires inside the dialog's nested event loop. A single fixed delay would race the dialog opening, which is why it polls. I'll check whether shelltest still needs to be included here.

The callback is copied into each rescheduled lambda, so its captures by reference (asked, opened) have to live until it fires. They do, because the test blocks in the modal loop until the dialog closes. One risk: if no modal ever appears, the polling keeps going forever. But the test would already have failed its assertion by then. I need to add #include <functional>. The tests should still pin down that the right dialog type opens.